The getters for EncryptCN, DecryptCN and IssuerCN reach straight into the module-wide serial buffers. This makes what they depend on invisible from the operation's own code. Operations elsewhere now read these inputs through the operation's frame. The getters should read them the same way, and the values they report must stay unchanged.

Today ReportBuffer takes a reference to a kSerialBufferSize char array such as g_szEncryptCN. It runs an operation with kAnswerEmpty as the fallback and returns the buffer as a string via BufferText. That helper is going away from the certs code, and the shared state now has an Inputs class whose EncryptCN, DecryptCN and IssuerCN members give the same strnlen-bounded string_view. An operation body is meant to read inputs only through the Inputs its frame hands it. So I am swapping the buffer reference for a pointer to a const Inputs member returning string_view. The RunOperation lambda will take the Operation and call that member on op.in(). One small helper serves all three getters without naming the globals.

I considered calling ModuleInputs() directly. Going through op.in() keeps the getters in line with the rule that bodies read inputs via their frame, though it relies on RunOperation passing the Operation to the lambda, which still needs a check. The view stays bounded by the buffer size, so an unterminated buffer still yields at most kSerialBufferSize chars, as before. A test should set each CN and confirm its getter returns the same text. It should also check that an empty buffer still returns an empty string.